Form files cannot yet carry owned collections, such as a status bar's panels or a list view's columns. Their items have to be written as `Panels = < item … end >`, one block per item, each holding that item's own stored properties, and read back the same way. As it stands, a component with such a list cannot publish it. Its designed items are lost when the form is saved and loaded. The inspector also has no way to show the list.

Today the property metadata has kinds for scalars, string lists, owned objects, binary, events, floats and component references. The Object kind with GetObject only serves nested paths like `Part.Value`. Nothing describes a property whose value is a list of items that are created while reading. So a component that owns a collection has no way to register it. I want a separate Collection kind, plus a registration helper taking a const getter that returns the collection pointer.

I could reuse Object and have the reader look at the object's runtime class. But Object already means "address its properties by dotted path". That is different from "write the items in an `item … end` block". The inspector and IsStored also need to tell the two apart. So a distinct kind is cleaner, and the helper can keep reusing the GetObject slot, whose comment I widen to say it holds either one. The enum now has thirteen members, so I break it over several lines for readability.

Everything that switches over TPropKind has to change with it. The reader gets a ReadCollection that clears the collection and adds one item per block, with a limit on how deep collections may nest. The inspector shows the collection read-only, as a count of its items. IsStored treats an empty collection as the default and skips it. Tests should check that empty collections are not written, that items round-trip with their non-default fields, and that a bad or missing `>` is reported with the line of the opening `<`.